The judge rejects correct renderings in two cases. First, for a thin dashed pen lighter than the brush it edges, the judge reads the darkest pixel within a pixel of the pen's middle. That pixel is the brush's, not the pen's, so the check fails in every language. Second, when a pen has no cap given, the judge assumes a round cap and asks for ink that a flat end never lays. Every language ends such a pen flat. The judge should accept correct output in both situations, and regression cases from seed 760007 should hold the fixes in place.

Today, a dashed pen narrower than 3 sheet pixels (w < 3 * kDotsPerPixel) gets probes marked `darkest`. The reader then takes the darkest pixel in the area rather than the mean, because the pen's middle may lie on a pixel border. That works while the pen is darker than what lies beside it. Seed 760007's cases 1509 and 2023 draw a lighter pen over a black brush, and there the darkest pixel is the brush. The better reading is the pixel nearest the gray asked for, which covers both darker and lighter surroundings. I am renaming the probe flag to `nearest` so its meaning is honest. Whatever reads the probes has to switch from the minimum to the closest match to the expected gray, and I still need to find and update that reader.

The cap problem is in the dash ink setup. `capReach` is 0 only when `item.cap == 2` and is w/2 otherwise, so an unset cap (negative) is treated as round. In case 1402, a 126-dot tile pen's flat end enters its clip by 3 dots, but the judge imagined a round end reaching 20 dots in. I am making an unset cap behave like a flat one, and I am dropping the comment claiming round is the pen's default. Square caps stay keyed on cap == 1.

The tests are regression documents. The 1805 case keeps passing under nearest-gray reading, since its pen is black and darker than the brush. There are two light-pen-on-black-brush shapes, a polygon and a rect. There is also a pair of curves, alike but for the second lying 1000 dots to the right: one with no cap given, and one with cap=round whose cap really does reach into its clip. Together they show the judge still asks for ink under a round cap while sparing the flat one.